The assistant screens write straight into the stored return tables today. That covers the fixed-asset movements for boxes 317 and 328, the loss carryforward years, the itemised boxes, and even the return header. Pressing Aceptar on one of them therefore changes the return before the user has saved it. What is wanted is for each assistant to write only to a working copy, so the stored tables change only when the return itself is saved. For that, every database, including ones created earlier, must end up with these working copies, and no stored rows may be lost.

Right now the installer's module table list, moduleTables(), has 27 entries. The only working copy of a stored return table on it is TMPF863NODOMIC, the beneficiaries copy. The assistants for F863MOV_IME, F863MOVDA_IME, F863PTCEA and DET write to the stored tables themselves. The activos test even expects the CAB header's cnumero to be reset to "0" after Aceptar, so the assistant is also touching the header. The items test likewise checks that the other boxes are left alone in DET itself.

The root cause is that no working copy exists for these four tables. The assistants have nowhere else to put their rows. So I am giving each of them a counterpart: TMPF863MOV_IME, TMPF863MOVDA_IME, TMPF863PTCEA and TMPDET. That brings the module table count from 27 to 31. The assistants then read and write those copies, and the stored header and boxes wait for the return's save.

I want these copies declared in the installer's table list, the same way TMPF863NODOMIC already is. The alternative would be to create them on the fly when an assistant opens. That would scatter schema knowledge across the screens. It would also give a half-upgraded database tables that the installer check knows nothing about. Declaring them in the list means a fresh database gets all of them with their keys. An existing database also picks up any that are missing on the next run, through the path that already adds a missing beneficiaries copy. Each copy has to match its stored table column for column, with the same types, sizes and primary key. Otherwise moving rows between them at save time would truncate or reject values.

The important edge case is an old database that already holds return data but has none of the new copies. Running the installer again must add the copies without disturbing the stored rows. I will simulate this by dropping each copy and then inserting a realistic row into its stored table. That means a beneficiary, a 317 and a 328 movement, and a 2001 loss year. DET gets no insert of its own here. Its case only needs the copy to come back and the stored contents to match before and after, whatever rows it already holds. The run must also exit with 0 and leave nothing on m_err.

The existing beneficiaries test already covers one working copy, so I will generalise it to a table of cases instead of adding four near-identical tests. Its name and comment will say "working copies" rather than only beneficiaries. For each case it should check several things: the copy exists, its primary key matches the stored table's, and it has the same number of fields. Each field should match by name, type and size, not just by name as now. Finally, the stored table's full contents, read with plainSql through SELECT *, should equal a snapshot taken before the run. The fresh-database test's count assertion moves to 31.

Other things change with this. The activos, items and perdida assistant tests have to read the TMP tables instead of the stored ones. The activos test should now expect the CAB header's cnumero not to be "0", since the assistant no longer writes the header. The items tests should assert that CAB and DET are unchanged after Aceptar, whether the return was opened as new or not. I still need to look at the return's save path to confirm it moves the copies into the stored tables.